The flow-graph code does not yet fit the library's public layout. It includes its headers through the internal "kernel/flow/..." and "host/..." paths, and its return type is a bare, unqualified `String`, while the host string and the export macro are moving into the `zk` namespace under a `zkflow/` include root. I want this file to build against that layout, to carry the project's SPDX license header, and to keep its DOT output unchanged.

Right now `ZtFlowGraph::dot` builds its output in a `std::string`, copies it into a `String` through its pointer-and-length constructor, and returns that. `writeDot` holds the result in a `const String` and writes `text.length()` bytes to the file. The includes point at "kernel/flow/flowgraph.h", "flow.h" and "flowtask.h". The header now pulls "zkflow/host/string.h", declares the return type as `zk::String` and exports the struct with `ZKFLOW_EXPORT`. So an unqualified `String` in this file will probably stop resolving, and the definition would no longer match its declaration.

I'll qualify each use as `zk::String`: the return type, the construction at the end of `dot`, and the local in `writeDot`. I'll also repoint the three includes to "zkflow/flow/..." and add the SPDX line. A `using` directive would be shorter, but it undoes the point of the namespace and differs from how the store code is qualifying `zk::normalizeName` and `zk::StreamableRegistrar`. The DOT logic and the file-writing logic stay as they are. Nothing changes in behaviour, so tests need only to still build under the new include root. Any existing test that compares the DOT text, including the empty digraph, should still pass unchanged.